After automatic alignment ("自動") straightens a photograph, the anaglyph keeps both the photograph as it came in and the straightened copy, so the user can restore the alignment later. A batch job never restores, so it holds twice the memory per straightened image for nothing. Such a job should be able to give up the restore ability and keep only the straightened photograph, with identical full-resolution output.

Today, once alignAutomatically succeeds, the slot for the turned photograph holds its incoming original, needed for restoring, alongside the straightened alignedOriginal. canRestoreAlignment reports that restoring is possible, and the existing restore test shows that offsets and pixels come back exactly. A job that never restores keeps the incoming copy alive as long as the Anaglyph lives. I will add a forgetRestoring call on Anaglyph that drops the kept incoming photograph and makes the straightened one the slot's original. After that, canRestoreAlignment must be false, because nothing is left to restore to.

The edge cases are a photograph that was never straightened, which must be left untouched, and the output, which must not change. Rebuilding anything could shift pixels, so the straightened image should be reused, not copied. The test can pin that down through cacheKey. It should check that placedPicture(2).original has the same cacheKey as slot(2).alignedOriginal, meaning one image is held and not two, and that placedPicture(1).original still has the cacheKey of the loaded photograph. It should also check that fullResolutionOutput, taken after Conversion::Both, has the same pixels before and after forgetting. I still need to look at whether slot state other than the original, such as offsets, refers to the incoming photograph, and at whether the job code should call the new method once alignment is done.